Two paint-timing benchmarks, the first paint of the private home table with the start panel and the repaint of the composed table screen mid-hand, each carry their own identical in-memory preference store. That copy-paste means any change to the PreferenceStore interface must be made twice and the copies can drift apart. The tests should share one in-memory store that nothing is restored from or kept in.

Today each benchmark defines a private MemoryStore in its anonymous namespace. It derives from PreferenceStore and keeps a QHash<QString, QVariant>. The string and int getters return nullopt for a missing key, the bool getter falls back to QVariant::toBool, and the save and remove calls write straight into the hash. Both files hold the same class word for word. So a new pure virtual on PreferenceStore, or a fix to the fallback behaviour, has to be repeated in each copy, and probably in any other test that keeps its own copy.

I'll move the class into a shared test header, platform_doubles.h, under a TestDoubles namespace. Each benchmark includes it and pulls the name in with using TestDoubles::MemoryStore, so the rest of the file, including Home and the table setup, stays as it is. That is simpler than a shared base fixture and keeps the double independent of any test framework. The shared class must keep the exact semantics: nullopt for missing strings and ints, false for a missing bool. The header must also include what the class needs (QHash, QVariant, optional and the PreferenceStore declaration), since the benchmarks might not include all of that. Any build target for the benchmarks needs the header's directory on its include path. Other tests with their own copy still need a look. The benchmarks themselves pin down that nothing changes, and a small test could check the missing-key results of the shared store.